While the PC recorder runs, nothing outside it learns that a record was written. When it stops and saves, nothing learns where the file went or how many records it holds. The rest of the program should hear of both, for status and remembered settings. The save dialog the recorder falls back to should also behave like the other recording dialogs.

Today PcRecorder::sample() only increments m_count after a successful write. stop() closes the file and, if save() succeeds, calls markSaved(size). Beyond recordingChanged and leftOutChanged, the rest of the program has no signal to follow progress or to learn the outcome. I am adding recordWritten(count) right after the increment, so listeners get the number of records now in the file. I am adding saved(m_target, m_count) inside the success branch of stop(), after markSaved, so a stop whose save fails emits nothing. Emitting from these two places, rather than having listeners poll the count, keeps the state in one owner. The header carries both signals.

In save(), when the chosen path is refused and the user is asked for another name, I am replacing ShowSaveDialog with ShowRecordingDialog. The SaveCommand path makes the same switch, so both routes to a recording file share one dialog. That dialog probably handles the starting folder and the suffix in one place. Tests should check three things: each sample emits recordWritten with the running count; a successful stop emits saved once with the target and the final count; a failed save does not emit saved.